The test that checks the normal regime's extra boxes (debts due within one year, VAT collected and deductible, the split of operating write-backs, grants taken to income inside HB) keeps its own short copy of Ateliers Morvan's year as a long inline table of boxes. It sits in the history-analysis test file, far from the model-book company tests that already describe that company. The copy can drift from the company it claims to be. The test should live with those tests and use the same company. Its expected figures must stay unchanged, and the history file's header should say where the normal-regime check now lives.

Today NormalBoxes.EachFeedsTheAnalysis builds a TDossier on histo.ztw with two false flags and sets about fifty boxes, from FF to EB, in columns 1 and 2 from a local map. Its comment calls the map a short version of the model book company. It checks the figures before the extra boxes are set: a CAF of 153000, a current ratio of 2.175, a VAT-based customer delay on 1200000, and code 407500 at 5000. Then it sets VZ, YY, YZ, UF and code 363500 and checks that the ratios, the write-back split, the grants and the funding-table lines move as the 2057, 2058-C and 2056 say. The test itself is sound. The problem is that a second copy of the company's data exists, in a file whose other tests deal with the simplified regime.

The file with the Company tests probably already has a helper, LoadCompany, that loads the company into a column. Its arguments look like the simplified flag, the column and a scale factor, but I should check its signature. I plan to move the test there and replace the map with LoadCompany(d, false, column, 1.0) for columns 1 and 2, keeping the same dossier constructor. I could instead leave the test where it is and share the data through a common header. Moving it is simpler, though, and it puts the normal-regime box checks next to the hand-worked company figures they build on. The history file's header then needs a short note saying the normal regime's boxes are covered with the model book company.

The main risk is that LoadCompany's normal-regime loading differs from the inline map. It might set extra boxes, leave some out, or scale values in a way 1.0 does not neutralise. I need to compare the two before trusting the move. I am keeping every expectation exactly as it is on purpose: if CAF still comes out at 153000, the current ratio at 2.175 and the VAT denominator at 1200000 before the extra boxes, the loaded company matches the old table.

The test should go on pinning down the same things. After the extra boxes are set, the current ratio becomes 435000 over 150000 and the VAT base becomes 1190000. Codes 407500 and 407000 become 3000, 420300 becomes 5500 and 420500 becomes 2500. The CAF rises by 2000 because the transfers of charges are cash, 608000 goes to zero, and the annual 702000 and 703000 in column 2 follow.